In the lab module, the menu entries for entering test results and for test reporting do nothing. No screen is registered for them, so lab staff can't record results or produce reports from the app. Both entries should open their working screens like the other lab entries do.

Right now registerLabScreens only maps two lab ids to factories. One opens TestEntryScreen and the other, ScreenId::LabReception, opens LabTestForm. ScreenId::TestResults and ScreenId::TestReporting have no entry in the ScreenRegistry, so selecting them probably produces nothing or falls through to some default. Now that the result-entry and report screens exist as widgets, the missing piece is wiring them in. I'll add two more registry.add calls with the same lambda shape, each taking Database and Session and returning a new widget, and include their headers. A special-case branch in the navigation code would break the single-registration pattern the other screens follow.

I still need to confirm that both ScreenId values exist in the enum and that the constructors take (Database&, Session&). I also need to check whether some menu or permission code has to expose these ids. A test should assert that the registry builds a non-null widget of the right type for TestResults and TestReporting, and that the two existing lab registrations still resolve as before.